The document's snap-point caches (each figure's own snap points, the intersections of figure shapes, the figure shapes, and the construction shapes from the last search) get filled by the snap search, but nothing outside the document can read them. Tests and other callers need a read-only view of what the last rebuild and search left, to check snapping behaviour.

The header already declares FindSnapPoint, and RebuildPointCaches now fills m_allPoints, m_derivedPoints, m_shapes and m_shapes2. The new snap tests work through the document, for example by counting labels in a QvSnapPointList. For that they need to see those members, and the header has no accessors for them yet. I will add four const accessors that each return a const reference to the existing member: CharacteristicPoints, Intersections, FigureShapes and ConstructionShapes.

I choose references over copies or friend access because they keep the caches owned by the document and cheap to inspect. A caller can look at them but cannot change them. The comment has to warn that the caches show the state as the last rebuild and search left it, so a caller should rebuild before reading. One point needs care: the rebuild leaves the caches empty unless the level read by QvGetMADLevel is 2 or 3. Tests should check that the lists are empty outside those modes and that the counts for a fixed drawing are as expected.